The header for our small COM and Win32 emulation layer doesn't say enough about how the class registry and events behave, and the error codes callers need are incomplete. It says nothing about what happens when a class is registered twice, when the registration context doesn't match the one asked for, when a cookie or factory is null, or when an unknown cookie is revoked. It still claims that only manual-reset events exist, and it is silent on closed handles and on waiters whose handle is closed. Callers, drivers that register at load time among them, need the documented contract to match real behaviour, and revoking an unregistered cookie needs a proper error code.

Today the header documents CoInitialize only as counted per thread, and CoRegisterClassObject only as holding a reference to the factory until it is revoked. The event comment says only manual-reset and unnamed events are supported. The HRESULT constants cover E_INVALIDARG, CLASS_E_NOAGGREGATION, REGDB_E_CLASSNOTREG and CO_E_NOTINITIALIZED, but there is no code for "object not registered". Without one, CoRevokeClassObject on an unknown cookie has no Windows-compatible way to report failure, so I am adding CO_E_OBJNOTREG with its real value, 0x800401FB.

I want the comments to state the contract the implementation should meet, not just describe it. CoInitialize returns S_OK on the first call on a thread and S_FALSE on nested calls, as on Windows. For the registry, the latest registration of a class wins, the registered context must overlap the context the caller asks for, a null cookie gives E_POINTER and a null factory gives E_INVALIDARG. Registration must not require CoInitialize, because a driver may register at load time before any thread has initialised COM. That is a deliberate difference from CoCreateInstance, which keeps returning CO_E_NOTINITIALIZED. The implementation probably needs a look to confirm all of this, since the header alone does not enforce it.

For events, the docs now allow auto-reset events, so the implementation has to release exactly one waiter and clear the state. Calls on a closed or unknown handle must return FALSE or WAIT_FAILED instead of touching freed state. The awkward case is closing a handle while another thread waits on it. I am documenting that the wait runs to its timeout, or completes on a SetEvent made before the close. That means the event object has to outlive its handle while waiters hold it, probably through reference counting, and that is the part of the source most worth checking.

Tests should cover:
- S_OK then S_FALSE from nested CoInitialize calls.
- Re-registering a class, then creating an instance through the newer factory.
- A context mismatch failing to find the class.
- Null cookie and null factory errors.
- CO_E_OBJNOTREG when revoking twice.
- Registering without CoInitialize.
- An auto-reset event waking one waiter.
- WAIT_FAILED after CloseHandle.
- A waiter timing out cleanly when its handle is closed mid-wait.